The fixture class `Rows` serves as both the table-view and collection-view data source for the described-views fixtures. Its name suggests it only supplies table rows, which misleads anyone reading or extending the fixtures. I want it renamed so the name says it supplies one row and one item per index. The behaviour must stay the same.

`Rows` inherits from both `TableViewDataSource` and `CollectionViewDataSource`. `numberOfRows` returns 3, `cellForRow` builds table cells, and the static `itemCell` builds collection cells. The "CollectionViewCell" and "CollectionView" entries in `describedViews` use it too, so the name covers only half of what it does. I'm renaming it to `OneRowOneItem`, which makes the dual role plain. I'm keeping one shared fixture rather than splitting it into two classes, because both views are meant to show the same three entries, and splitting would duplicate data and let the two drift apart.

Every reference has to change: the class declaration, the two `std::make_shared` calls in the "TableView" and "CollectionView" entries, and the `itemCell` call for "CollectionViewCell". The local variable `rows` can keep its name. Other files in the project may refer to `Rows`, so I still need to search for that. Nothing changes at runtime, so the existing described-view tests should give the same output. Compiling those tests and checking that their output is unchanged is what matters here.